When a scale, shift or delay change flag is set, the overlay plot keeps its stored limits. A plot that showed nothing before (placeholder lines, or one that could not be formed) therefore keeps the empty plot's limits and does not fit its new data. Separately, axis limits the engineer typed are lost when the plot is rebuilt or refitted. Wanted: a newly formed plot fits its data, and typed limits always stay.

Today OverlayPlot::build takes rq.stored in full whenever keepStoredLimits is set. It otherwise fits, possibly widening maxY from a kept fit. Nothing in the Request says whether the plot showed series before, so an empty plot's limits survive a change flag. Nothing marks which limits were typed, so a fit overwrites them. I will add two fields to Request. wasFormed defaults to true, so existing callers behave as before. typedLimits holds PlotSlots bits. OverlaySelection fills them from Formed(p) and TypedLimits(p). Stored limits are kept only when keepStoredLimits && wasFormed.

I do not want to thread the typed bits through every branch of the fitting. Instead I will rename the current body to a private buildFitted. build then overlays the typed limits through a static keep(limits, from, bits), which replaces only the named fields. That path also covers the empty plot and the one that cannot be formed. A test should check four cases: an unformed plot with a flag set fits; the mixed flag and bit combinations; the all-stored case; and an empty request showing all typed limits.